The only way mdutil can clear stale or damaged index entries is -E, which erases the whole index, and every indexed folder then has to be crawled again. Users want to take one indexed folder or volume out of the index and have the running mdindexd read just that folder again.

Today the only erase the service control code offers is eraseIndex, which drops everything. What I need is a per-folder variant: open the store for writing, remove the tree at and under the folder, set meta::kRescan to "1" so a crawl follows, and ask the service to reread. The removal and the flag go in one transaction with begin and commit, and I roll back if any step fails, so the index never ends up emptied without the rescan request. That mirrors how eraseIndex reports failure through `*error`, with the message naming indexDir(). I return std::optional<int64_t>, which lets the tool print a count. I count with stampsUnder before removing and skip the stamp whose path equals the folder itself, so the root entry does not inflate the number.

The header needs the declaration, and mdutil needs -X, -L and -V wired up. It should refuse "/" so the whole disk is never removed by accident. The test should pin several things: "Removed 2 items" for a volume holding docs and docs/a.txt, the home items staying in place, a.txt coming back after the rescan, and -a combined with -V being a usage error.